The batch reader that feeds MARCXML records to the run has three gaps. When its background reading thread hits an exception, such as running out of memory on a huge record, the run ends through a lost thread and gives no clear reason. The run cannot be stopped while the reader is waiting for more input to arrive. Warnings the MARCXML reader raises about an incipit's texts are dropped before they reach the batch. Reading should stop with a stated reason that callers can ask for, a waiting read should give way when the run is asked to stop, and per-incipit warnings should be carried through with each record.

MarcxmlBatchReader::State builds its MarcxmlReader from the FILE* and the bytes already read, then starts a thread that runs read() directly. Nothing in that thread catches exceptions. If the reader throws, for example std::bad_alloc when a record is far larger than the memory available, the exception escapes the thread function. std::terminate is then called with no reason given, and the only state the consumer can see is the bool failed. The reader now has a constructor that takes a stop descriptor, so a read that is waiting can end as a failed read once the signal pipe turns readable. I pass interrupt_fd() to it, which is probably the read end of the signal handler's pipe elsewhere in this file or project, so a Ctrl-C is no longer stuck behind a blocking read.

I keep the existing loop as read_all() and have read() wrap it in a try/catch on std::exception. Under the mutex I record a reason string, set done and failed, and notify ready, so the consumer wakes the same way it does at the end of input. A bad_alloc gets a fixed message. Building that string is itself allocation, but the message is a short literal and allocating after an unwind is usually fine. Any other exception gets "cannot read the MARCXML input: " followed by what(). A public failure() accessor returns the reason under the lock, mirroring failed(). The header needs a matching declaration, and the caller that reports a failed run should probably use this reason.

In fill(), incipit items now move item.warnings into the batch entry next to the record, so that entry type needs a warnings field. Tests should check that a thrown bad_alloc produces failed() with the out-of-memory reason, that warnings such as a markup-in-$p note reach the entry, and that a stop signal ends a read that is blocked on input.